Every time the tool runs on a machine where the TRX440 plug-in has never been set up, the plug-in warns that it is using its defaults, and it repeats that warning on every later run. The technician should see it at most once, with the defaults then kept as an installation would keep them. Separately, when the session opens a template, the host service that answers the plug-in's questions should get the whole template, not just its list of elements.

Right now answerForTemplate takes a raw TestTemplate pointer and gives the host application service only the template's elementObjects(), or an empty element list when there is no template. The plug-in probably needs more than elements when it asks about the open template, for example the selected standards. So I'll change setOpenTemplate on HostApplicationService to accept the shared_ptr itself, and have OrvelSession::setOpenTemplate pass its shared_ptr straight through. A null template now reaches the service as a null pointer rather than an empty list, so the service has to handle that. The existing test that sets only elements moves to a separate setOpenElements call.

For the repeated defaults notice, I'll check whether the plug-in's settings key exists under LocalMachine at kPlugInSettings. The check has to happen before HostPlugIn::load(), in case loading writes to the registry itself. If the key was missing, I save the plug-in's setup with Setup_get()->RegSave(0, "") right after the load, so later runs find settings and stay quiet. The session constructor then calls this new loader. A test should pin down that the first session writes the settings, that a second session finds the key and does not write again, and that the application service receives the same template object the session holds, including a null one.